Every list keeps its loading views around, and most of the time they sit stopped and hidden, yet each one still holds all its decoded animation frames. That memory is spent for nothing. A loading view should hold frames only while its animation is actually running.

Right now the YLoadingView constructor loads the 30 loading_N pictures, appends the last one 15 more times, and hands all 45 to animalView_ once, at build time. A list keeps its loading views for good, and most of them are hidden and stopped, so that frame list keeps 30 decoded pictures alive per view. The image cache probably now frees a picture once nothing holds it, so those held lists are the only thing pinning the frames. I'll add a small holdFrames helper. It builds the list just before startAnimating and clears both arrImages_ and the view's animation images on animalStop. It also clears them on the no-network branch of animalStart. If the list is already non-empty, it does nothing, so calling start twice doesn't reload.

In the mask test I want to pin down three things. After hide, arrImages_ and animalView()->animationImages() are both empty. After show, the animation runs again with exactly 45 frames, which is 30 plus 15. The existing checks that the animal view is visible and notWorkView is hidden should still pass.